The desktop single-instance tests have two blind spots. A burst of second starts is checked only for raising the window one to three times, not for whether each knock leaves a file descriptor open in the first copy. The runtime-folder check uses only a world-writable folder (0777), so a folder writable by its group alone would not be caught. I want the tests to show that a burst leaves the descriptor count unchanged, and that a runtime folder writable by the group or by others is not used.

In secondStartBringsTheFirstForwardOnce, the test knocks 50 times, waits 1200 ms and checks that the window was raised between one and three times. Nothing checks what each knock leaves behind in the first copy. If a connection or notifier were not closed, the test would still pass. I count the entries in /proc/self/fd after the earlier activation and after raised.clear(), so descriptors that already exist are in the baseline. I count again after the wait, so closes that happen later in the event loop have time to run. Because I compare two counts, the "." and ".." entries cancel out. The check works only on Linux, which matches the /proc path.

In whatCannotBlockAStart, the folder is set to 0777 and the test expects the fallback "/tmp/qelvo-" plus the uid. That mode sets the group-write and other-write bits together, so a rule that looked only at the other-write bit would pass. I loop over 0770 and 0707, call chmod before each run, and compare privateRuntimeFolder() with the fallback each time. XDG_RUNTIME_DIR is set once before the loop. After the loop I still need the folder value, because later steps use it. It is computed with the last mode still in place, and the test checks that the shared folder stays empty.

The comment in each test should say exactly what is now checked. If privateRuntimeFolder accepts a group-writable folder today, it will need to reject one. The same applies to any knock handling that leaves a descriptor open. That code still needs a look.